When a script, -c statements or piped input is running and the operator presses Ctrl-C, today only the current statement is interrupted, and the run goes on with the next one. Ctrl-C should end the whole run instead. A second Ctrl-C should end the program at once. The run's exit status should say it was stopped by Ctrl-C.

Today the header offers only OS_Interrupted and OS_ClearInterrupt. A wait polls the interrupt flag and gives up, someone clears it, and the next statement carries on. That suits the interactive prompt, where Ctrl-C should just abandon the current statement. A non-interactive run has no prompt to return to, so the operator cannot stop a script at all short of killing the process. I want a mode that the run turns on once, for a run of statements only. After it is on, the first Ctrl-C records a stop request that is never cleared. OS_Interrupted then keeps returning non-zero, so every later wait gives up at once. A second Ctrl-C restores the terminal mode and re-raises SIGINT with the default action, so the shell sees a process killed by the signal.

I am not stretching OS_ClearInterrupt to cover this. The prompt still needs the clearable behaviour, so the stop request has to be its own flag, with OS_StopRequested for callers to read it. The handler is installed without SA_RESTART so a blocking wait returns with EINTR. The caller returns 130 when stopped and skips the mode for fleet workers, which their parent stops. Loops that break between body statements should report themselves as interrupted. The JUnit report should stay unfinished and name the statement that was running. Tests, forked with SIGINT reset to its default and unblocked, should pin down the 130 exit, that later statements do not run, and the kill on a second Ctrl-C.